Printing to a raw TCP printer counts a job as sent as soon as the bytes are written to the socket. Written only means queued, though. A printer that stops reading, or closes mid-job, still sees the send "succeed", and jobs get counted that never arrived. There is a second problem. If the printer sends unsolicited bytes such as status or echoes, and they are left unread, closing the connection can reset it and cut off the tail of a job. A send should succeed only once the printer has actually taken every byte. A slow printer should be waited for as long as it keeps making progress. Closing must never truncate output. Callers also need a way to ask the printer a question and read its reply.

Right now EnviaString loops writing into fd_ and records bandwidth, then returns. The kernel accepts data into the send buffer long before the peer has it, so a 64 KiB job to a printer that never reads returns at once. Desconectar calls the base class and then Descritor::Fechar. If the printer has sent anything we never read, Linux answers close() with an RST. That can throw away data still queued for a slow printer, which is the truncation described above.

For delivery I want to know when the peer has acknowledged everything. On Linux, ioctl SIOCOUTQ reports the bytes still in the send queue, unsent or unacknowledged, and zero means all acked. So after the write loop I add a wait, EsperarEntrega, that polls SIOCOUTQ until it reaches zero. A single deadline for the whole job would fail a printer that reads slowly but steadily. Instead the time-out resets whenever the pending count changes, so it measures stalls rather than total time. The naps start short, at 50 µs, because loopback and LAN acks arrive fast. They double up to 10 ms so a slow printer isn't polled in a busy loop. I use ppoll with no events purely as a fine-grained sleep. While waiting I also check SO_ERROR, so a reset or failure raises an error instead of running out the clock.

Unsolicited input has to be drained continuously. DescartarRecebidos does non-blocking recv and drops what it reads. It notes EOF in fimRecebido_. A read error is reported only once by the kernel, so it goes into erroRecebido_ for the wait loop to raise. Both flags reset on Conectar so a reused object starts clean. For closing, Encerrar does shutdown(SHUT_WR) and then drains until the printer's EOF or a short bound, min(timeOut_, kDrenagemMs). kDrenagemMs is 500 ms in the header. The connection then ends with FIN, not RST, and a print never hangs long at the end. If shutdown fails there is nothing to drain, so it just returns and the close proceeds.

The drop-everything policy breaks anyone who actually wants the printer's answer. So I add Perguntar. It drops stale input first, writes the question, and reads until the terminator char has appeared `vezes` times or the time-out passes. It returns whatever arrived, or empty when not connected or the write fails. It doesn't raise, because callers treat a missing reply as "no answer".

Edge cases: the printer closing after N bytes must fail the next job whose bytes can't be acked. A job that lands exactly on the boundary is still counted. SIOCOUTQ failing on a dead socket becomes the same "Erro ao enviar dados" message. Headers need linux/sockios.h, sys/ioctl.h and algorithm for std::min. The header comment should state the new meaning of "sent". Any caller that relied on EnviaString returning instantly probably needs a look, since it now blocks until acked.

The tests need a fake printer server in support code. The first case uses a small receive buffer and never reads; it must fail with "Tempo esgotado esperando a impressora host:port confirmar o recebimento de". The second reads slowly with a 300 ms time-out, the whole transfer takes longer than that, and every byte must still arrive. The third floods us with unsolicited bytes during a 2 MiB job, and the job must arrive intact. The fourth closes after various cut points, and the count of jobs reported delivered must equal the acked bytes divided by the job size, not one more or less.